When the game enters a Morvane machine again while a granted spin's end is still unconfirmed, that spin's cycle needs to carry on. The spin end may have gone unanswered, or a coin-in answer may arrive late while the reels still turn. After the enter answer, the game should send the spin end again, send the game finish only once the spin end is accepted, and count the win exactly once, however the server booked it. A server that voided the spin refuses the spin end. In that case the enter's meters stand, no win shows, no finish goes out, and the machine plays on. The same has to hold when the machine is lost, another is taken, and this one is taken again. This matters because a spin the server granted is the server's outcome, and dropping or double-counting it corrupts the player's score. The "machine lost" message should also be shared across games.

The Morvane request tests already cover a confirmed spin, one whose spin end (26) was accepted. In that case the game finish (33) outlives a re-enter, and outlives the machine being left and taken again. What they do not cover is a granted spin whose 26 is still open when the enter goes out. Some outcomes are pinned nowhere: whether the 26 is sent again, whether the 33 waits for it, and whether the win counts once. I suspect the enter answer currently closes that round silently. That would lose the cycle the server still expects, or count the win a second time.

I want the tests to describe the server's view. The spin is the server's outcome, and its win can be booked in one of three places: with the grant (25), at a forgotten 26 the server did take, or at the 33. The enter answer's score tells the game which case it is in. If the score already holds the win, the count-up must not add it again. If it does not, the win arrives with the 33. A fourth case is a server that voided the spin at the enter. It refuses the 26 with a zero status, and then no win shows, the credit stays at the enter's 900, no 33 goes out, no box opens, and the next spin data follows. I am running all four through the unanswered-26 path and three through the late coin-in path. On that path I run 300 ms so the reels still turn, call RequestCoinIn, and jump the clock 15000 ms so that the enter goes out.

One subtlety is that the round's end may have sent a 33 next to the unanswered 26 before the enter. So I count the game finishes before delivering the enter answer. Every later assertion is relative to that count: the 33 waits for the 26's answer, and exactly one more is sent after it. Another subtlety is a double-up card whose answer the enter forgot. The Morvane main class should end the performance with the win as it stood, so that the spin end can follow. That is the OnSpinCarried hook.

The second scenario mirrors the existing owed-finish test. In it, the 26 and the re-enter go unanswered, the box shows the lost text, deck 1 switches to machine 43 and back, and the fresh game's enter answer arrives. The 26 must go out right then. No spin data and no 33 may go out before the 26's answer, even with auto-play pressed. For this to work, the owed cycle has to live outside the game object and survive a new game. The Jix fixture resets g_MachineDuties in FreshGame so that cases do not leak into each other. The Morvane fixture's FreshGame still needs a look so it resets the same way, or a voided case could carry a round into the next case.

I am also moving the lost-machine text from CMorvaneMain::kLostText to CGameBase::kMachineLostText. Both games now report the same loss through shared machinery, so one constant keeps the boxes and the checkers in agreement. CMorvaneMain::OnMachineLost passes the shared text. The Morvane and Jix tests compare against it, and the cycle checkers' Watch do the same. For Jix, the checker must treat an enter that finds the spin open and its end not taken as carrying the round on, not as settling it.

The tests should pin down the following. The enter's score is kWin only when the win is booked. m_nDispScore reaches kWin exactly once after the 33 and m_nScore ends at kWin. The 33 count rises by exactly one. Nothing is shown to the player. A voided spin leaves the display at zero and lets the machine play on.